After correcting a line on the tape, the subtotals below it keep the amounts they were first struck with, while the final total is recalculated. The tape then contradicts itself: 6 + 3 is shown with a subtotal of 8 and a total of 11. Every subtotal in the reworked range should be struck again from the corrected figures.

The test keys 5+, 3+, a subtotal, 2+ and a total, then clicks back and rekeys the first amount as 6. Today the total becomes 11.00, so the running result is reworked from the corrected line. The subtotal line, though, stays at 8.00. The current test name even records this as intended, but it leaves a tape that no longer adds up. The rework should strike a subtotal again, the same way the total is struck, so it reads 9.00. I'm not yet sure whether the rework walks back through the striking path or handles subtotals on its own, so that still needs a look.

Nearby striking code in TotalKey is also being made uniform. Rule and open lines now share the '+'/'-'/subtotal branch. A keyed amount that hasn't been committed is added before the total is struck, whether or not CalcMode is on, so no figure the user keyed is lost. The test should fix the spoken ops as "HTH++S+THB" and the shown lines as 6.00, 3.00, 9.00, 2.00, 11.00, then the rule. I'll rename the test to say the subtotal is struck again.